The contacts window cannot hand contacts over unless whoever builds it passes in the transactions window at construction time. That ties the constructor to another window, so the transactions window has to exist before any contacts window is opened. It also goes against the rule that a document window never knows about other windows or the shell. The contacts window should find the transactions window through the program around it, when a hand-off happens. A program without a transactions window should still work and simply hand nothing over.

Today frmContacts takes a TransactionParties pointer in its constructor and keeps it in m_transaction. handOff returns false if the pointer is null. Otherwise it docks the window to the left and shows the transactions window beside it when that window is not yet visible, then calls takeContact and hides itself. afterDocumentOpened shows TransferHint only when the stored pointer is set and its window is visible. The pointer is fixed for the window's whole life. Whoever constructs the window must already hold the transactions window, which breaks the layering that WindowShell exists to keep.

I plan to give WindowShell a virtual transactionParties() that returns nullptr by default. frmContacts then gets a private transaction() that asks shell() and returns null when there is no shell. handOff and afterDocumentOpened call it at the moment of use instead of reading a member. This follows the shell's existing pattern of PROVERICOMANYINFO with a do-nothing default, so a program without a transactions window still compiles and hands nothing over. The registry can create the window hidden on first use instead of up front, though that registry still needs a look. The constructor loses its parameter, so the header, the registry's construction site and the test fixture all have to change.

On edge cases: with no shell, or a shell that returns null, handOff returns false before the unsaved-list prompt. afterDocumentOpened stays silent in that case too. In the test, the fake program overrides transactionParties() to return its own transactions object, and the fixture stops passing it. Tests should pin down three things. A hand-off reaches takeContact with the file name, row name and row index. The transactions window is shown only when it was hidden. TransferHint appears after opening only while that window is visible.